When no registry file exists yet, looking for or removing a key that a new file would not hold still creates the database file and its config folder, and may leave files on a clean or unwritable home. Such calls should report "not found" without making anything. A look into the user's database may still make its file, and MIME keys found in the machine database should still come from the file made then. When the folder cannot be made, the error should name the folder as the reason.

Today every open of a store makes the config folder and the SQLite file and seeds the machine store through seedMachineStore. That holds even when the call only deletes a key, deletes a tree or deletes a value, or looks for a machine key that the seed never writes. I want to answer those calls without opening anything. To do that I need two things. The registry must tell whether this process already has the file open, so RegStore needs an isOpen accessor next to path(). It also needs to know whether a fresh machine store would hold the key asked for. The key must be one the seed writes, or else it must be a root. If it is neither, the answer is ERROR_FILE_NOT_FOUND, and no file or folder is touched.

I will not keep a second hand-written list of seeded keys that could drift from the seed. Instead I turn the seed into a table of SeedValue entries, each with its key path below the classes root. Both seedMachineStore and a new seedHoldsKey then read that same table. seedHoldsKey returns true for an empty path, which is the root itself. It returns false for any root other than position 0. Otherwise it compares the path against the table, case-folded as registry names are.

The test should start on an empty home and run opens on the classes and machine roots, and key deletes, tree deletes and value deletes on each root. It then checks that the folder stays empty. Last, it opens a MIME charset key with mixed-case parts and checks that the machine file now exists.